Stopping a measurement rewrites R9.ini over and over, once for each key saved by the Stop and by every graph or diagram window it closes. That is slow and churns the file on disk. A Stop should write everything it saves into R9.ini in a single write, and if that write fails the user should be told.

Right now StopMeasurement sets Stopping, shuts down the link, and closes the open windows, FormEnd among them. Each closing window saves its placement and the rest of its keys into R9.ini. Every one of those saves is its own atomic rewrite of the whole file, so a Stop with several windows open rewrites the file many times. The new TIniFileUpdate fixes this. While one lives for a file, writes to that file are held in memory and go to disk once, when the outermost update commits. SaveFormPlacement opens its own update, but that is an inner update nested inside mine, so it leaves the disk write to me.

I create the update right after the question is answered. That way a refused Stop returns early and writes nothing. I commit through CommitIniUpdate after FormEnd is gone, so that window's keys are gathered too, and before the pending warning is shown. CommitIniUpdate shows the failure once. If an exception leaves the function early, the destructor still writes what was gathered. The test should pin down that R9.ini is written at most once per Stop while several graph and time-diagram windows are open.